Dropping files whose ending is in upper or mixed case, such as DATA.VID or list.Csv, gets them treated as an unknown file type. vID and CSV files should be recognized by their ending in any letter case, and every dropped file should be handled and reported on its own.

Today, dropping "/nowhere/DATA.VID", "/nowhere/report.pdf" and "/nowhere/list.Csv" together produces one message: "… doesn't recognize that file type." Probably the ending check is case-sensitive, so the two import files are turned away. The reports for the three files also seem to come out as a single one. I want the ending compared without regard to case, for example a suffix comparison with Qt::CaseInsensitive. I prefer that to listing extra spellings, which would still miss other mixes. Each dropped file should then go through the import on its own, in drop order.

The test should expect three messages in that order. The two import files do not exist, so each should give the unreadable-file message. The pdf should still give the unrecognized-type text. I take the unreadable text from the string table through LoadString(StringId::ImportFileUnreadable) rather than copying its wording into the test, which needs the Strings header. Elsewhere, the import question now names only the file, not its full path. Tests that reach that question should queue a No answer so nothing is actually imported.